Sending to a real TI-84 Plus CE over USB is unreliable. Some transfers hang: the calculator keeps waiting for more data and never answers. Larger variables also fail, because the calculator advertises a 1024-byte buffer but will not accept raw packets that big. Sometimes the calculator also answers with a delay acknowledgement, asking the host to wait before reading again, and the link treats that as an unexpected reply. The link should cope with all three of these quirks, so that variables of any size go through to real hardware.

Right now send_virtual_packet sets its piece size to the larger of connection.max_raw_payload and kMinPieceSize, with no upper bound. If the calculator grants 1024 after negotiate_buffer_size, we use 1024, even though the device only takes 1018 payload bytes in a raw packet, which is 1023 on the wire. The fix is to clamp the piece size between kMinPieceSize and a new kMaxPieceSize of 1018. Negotiating a smaller request is the other option, but the grant is the device's to make, so I'd rather bound it on our side.

The hang is a USB framing problem. write_all keeps writing until the whole raw packet has gone out. When the length is an exact multiple of the endpoint's 64-byte packet size, the device cannot tell the transfer has ended, so it waits. After such a write I'll send a zero-length bulk transfer, and report any failure through the same sending-stage error path. I still need to check that bulk_transfer accepts an empty span without complaint.

For delays, vtype gets kDelayAcknowledgement (0xBB00), and there will be a new receive_answer that loops over receive_virtual_packet. On each delay it sleeps for the requested microseconds, read as big-endian from the first four data bytes and treated as zero if the data is shorter. Each sleep is capped at kLongestDelay (400 ms). After kMaxDelaysInARow (16) delays it returns the next delay as the answer, so expect_virtual_packet fails on its type instead of looping forever. Errors pass straight through. expect_virtual_packet switches to receive_answer. Other places that read answers directly probably need the same switch; I'll check.

Tests should cover these cases using the simulated calculator:
- a reply after a few delays succeeds;
- a 17th delay fails with a type mismatch;
- an oversized delay is capped;
- pieces never exceed 1018 bytes;
- a 64-multiple packet is followed by a zero-length write.